The block coder can only write luma. Huffman codes live in global tables, the DC predictor is a single value, and the parallel encoder passes around a bare path id plus a quantisation-table pointer. Nothing says which component a block belongs to or which DC and AC code tables to use. This blocks colour or multi-component output. The parallel writer should carry the full coding context for a component: its quantisation table, its DC and AC code tables, and which predictor slot it uses. The encoded output must stay byte-for-byte identical to what the encoder produces today.

Right now a `Job` in the parallel writer holds a `Path` enum and a `const QuantTables*`. `code_range` hands both to `run_blocks`. `seed` looks up `dct_quant_kernel(j.path)` and passes it `j.tables->qu.data()`. The coder keeps one `lastDC`, which `code_chunk` seeds, `join` restores and `parallel_write_lines` copies into `job.last_dc`. Nothing in this setup names a component. The Huffman tables are reached as globals further down, in `code_into` and `code_ac`. So this file can only ever produce luma, and the choice is hidden in places it cannot touch.

The kernels are being reworked to take a `Component`: a quant table, DC and AC code tables, and an index. Paths become `CodePath` objects with `code_blocks`, `dct_quant` and `serves`. The coder's `lastDC` becomes an array indexed by component. This file has to follow. I could keep the enum and add a parallel array of table pointers to `Job`, but that would spread the pairing of "which path" with "which tables" over two fields and every call site. Instead, `Job` carries `const CodePath* path` and a `Component component` by value. `code_range` calls `j.path->code_blocks(s, j.component, ...)` for both the whole-width run and the padded edge blocks. `seed` calls `j.path->dct_quant` with `*j.component.quant`. The kernel now takes the whole table rather than the raw `qu` array, which matches how the kernel check calls it. The component is small, so copying it into each job avoids any lifetime question for the worker threads.

For DC prediction, `code_chunk` writes the seed into `s.lastDC[j.component.index]` and reads the chunk's final value from the same slot into `slot.last_dc`. `parallel_write_lines` fills `job.component` from `luma(e)` and reads `e.coder.lastDC[0]`. `join` writes back to `lastDC[0]`. Index 0 and the component index agree only while the writer encodes luma alone. `join` and `parallel_write_lines` probably need to take the index from the job once more components flow through. For now I keep them on slot 0 to match the serial path and the test helpers, which also set `lastDC[0]`.

Other places need the same move: the test helpers that build frames with a forced path (now `nullptr` meaning "default" rather than `path_count`), the path-support filter, the fuzz checks that call `code_block`, `code_block16` and `code_block_avx512` with a luma component, and the NEON coder, which now reads `prefix`/`length` from the component's tables instead of `huffcodeAC`/`huffsizeDC`. The DC code must fold the size bits into `prefix[n]` and `length[n]` exactly as the old shift-and-add did.

Tests should pin byte-identical output between the serial and parallel writers for every path that `serves` the default tables. They should cover widths that are not multiples of 8, so the edge-copy branch runs. They should cover restart intervals on and off, so markers and the predictor reset land inside chunks. Across several write calls, the DC predictor carried through `join` and `job.last_dc` should give the same stream as a single call.